The resampler's kernels are moving from float to fixed-point arithmetic, and the unit tests for the vertical and horizontal passes still feed and compare floats within a tolerance. They also exercise only the best SIMD target the test machine picks, so narrower instruction sets that users' machines fall back to go unchecked. The tests should be brought in line with the fixed-point kernels and require SIMD and scalar results to be identical on every target the machine can run. The axis weights should also be checked to sum to exactly one and to respect their tap layout.

The down-pass test currently fills a float column with a float sentinel and compares the SIMD result to the scalar one with ASSERT_NEAR at 1e-3. It covers lengths up to 70 and 1, 3 or 16 taps. The across-pass test builds a float column padded by kColumnPadding and allows a difference of one level per channel. Both run once, on whatever target Highway dispatches to. With the kernels now taking 16-bit weights and a 16-bit intermediate with kMidBits fraction bits, none of those types fit. More importantly, the tolerances no longer make sense: the sums are exact integer arithmetic and the only roundings are shifts that the scalar code does too. Any difference at all between the SIMD and scalar paths is a bug, so I want ASSERT_EQ everywhere.

The second gap is the targets. A machine with AVX2 never runs the SSE4 or other narrower forms in these tests, and those have different vector lengths and therefore different tail handling. I'll wrap each test body in a small helper that loops over hwy::SupportedAndGeneratedTargets, forces each one with hwy::SetSupportedTargetsForTest, and resets to 0 at the end so later tests get normal dispatch. Flipping the existing SimdSwitchGuard toggle would only compare SIMD against scalar on one target, so it doesn't help here.

For the down pass, the weights are drawn as integers from about minus a fifth of one to one, in kWeightBits fixed point, so the negative lobes are still exercised. The SIMD kernel reads weights two rows at a time, so after an odd last tap there must be a zero. I'll size the weight array taps + 1 and zero it, and add taps = 2 alongside 1, 3 and 16. The output holds midValues(length) values rather than length, since the intermediate is laid out in pixel pairs. The sentinel check starts from that count. I'll extend lengths to 140 because the kernel now handles several vectors per step, and on wide targets 70 bytes barely fill one step. The allocation still ends exactly at the last row so ASan catches overreads.

For the across pass, buildAxisWeights takes the Pairs layout. The intermediate is midValues(sources × 4) values plus kMidPaddingPairs × kValuesPerPair zeros. Levels are random in the biased fixed-point range for −30 to 285, to mimic overshoot. I'm adding an axis with an odd source count (421) so a row's last pair is half empty. The float levels path, resampleAcrossLevelsScalar against resampleAcrossLevelsSimd, is also compared exactly. It gets its own float sentinel so stray writes past insideEnd − insideBegin pixels show up. Alpha must still be 0xff.

A new test pins down the weight tables themselves, for both layouts on shrink, heavy shrink, enlarge and past-edge axes. It checks that the stride is a multiple of eight and that each inside pixel's weights sum to exactly 1 << kWeightBits. It also checks that taps fit in the stride and that first is not below sourceBegin. For Pairs, first and the tap count must be even. For Rows, first + taps must stay within sourceCount. In both layouts sourceEnd must not exceed sourceCount.

The include order gets sorted, hwy/targets.h is added for the target APIs, and a couple of long lines in the colour test get rewrapped. That test's logic stays as it is.